When an output ends while it is paused, a Pause call from another thread can slip in between counting the owed Resume and marking the engine ready. That pause is then lost. The end of an output should set the paused-state bookkeeping and the ready state together, so no concurrent Pause is dropped.

Today EndOutput takes m_stateLock and, if m_dwState is ENGINE_PAUSED, bumps m_nResumesOwed. Then it drops the lock and calls SetState(ENGINE_READY) separately. Between the two, a Pause can run under the lock and set the state to paused. The SetState that follows then overwrites it with ready, with no owed Resume recorded for it, so that pause's pairing is lost. The fix is to do the check, the increment, the write of ENGINE_READY and the reset of m_dwActiveKind to DEST_NONE in one critical section. I'm assuming SetState does roughly those writes, so I should check whether it does anything more, such as notifying or signalling, that would now be skipped. I also need to confirm that m_dwActiveKind is meant to be cleared here.

The ordering still holds: the state is ready before END is reported, so a caller reacting to END sees the output over. A test should run a Pause against EndOutput at the same time and check that every pause is matched by a Resume answering 0, and that the final state is ready.